Finding an item's row, for its rectangle, hit testing or painting, lists every shown item again and searches the list each time, which gets slow on large trees. It should be quick. Rows must still stay exactly right through every insert, delete, expansion and collapse, and an item nobody sees must get no rectangle.

Today `VisibleItems` builds a fresh vector on every call, and `VisibleIndex` runs `std::find` over it. Anything that asks for rows, probably `GetItemRect` among them, costs a full walk plus a linear search. I plan to keep the listed rows and rebuild them only when asked after a change. While listing, each node records its row in a hint. A lookup then checks that the hint is inside the list and that the node at that place is this node. A hidden node's hint may point at a row that another item now holds, and the check turns that into -1. Caching the list but still searching it would leave the linear cost, so I want the per-node hint.

The risk is a stale list. It has to be forgotten on unlink, on shown inserts (an insert under a collapsed item changes nothing shown), on deletions, on expand and collapse, on destroy, and on scroll and label-edit changes. Collapse must drop the list at once, because the deletions of a collapse-reset notify handlers, who may read the layout. The conformance test already shuffles inserts, deletes and expansions. It should also require, at each step, that every shown item has a rectangle whose top is its offset from the first visible item times the item height. It should require that every hidden item gets no rectangle.